Trimming spaces from slip text is done by several near-identical helpers: a field-rules wrapper, a private copy in the print routines, and the underlying shared trimmer. They must all agree that only the space character counts and tabs stay, which is easy to break when there are three copies. The sheet importer, amount-in-words code and field checks should all use one trimming routine so their behaviour cannot drift apart.

The sheet reader trims each imported value with TrimSpaces. It does this for any-text fields after CleanInsertedText, for digit fields before dropping inner spaces, for amounts before FormatAmount, for option columns, and for header names before sheetColumnOf. TrimSpaces only wraps TrimmedOfSpaces, which returns a view. It hands back the original string when nothing was cut and a copy otherwise. The print routines carry their own trimmedOfSpaces with the same rule, and the amount code has a private withoutLeadingZeros as well. I want to remove the wrapper and call TrimmedOfSpaces directly everywhere. I am not adding yet another name, because the shared function already defines the rule: only u' ' is stripped, so tabs and other white space stay.

In this file the result is stored in a QString, and in the digits case .remove(u' ') is called on it. So the call must produce an owning QString there, probably through a QString overload, and that still needs a look. Where only a view comes back, as in the print code, I call toString(). The TrimSpaces declaration and definition go away. The callers in the form, the print routines and the field-cleaning check then include the shared slip-text header. The existing check in checkFieldCleaning should keep pinning the behaviour: the result has no leading or trailing space and is still contained in the input. A case with leading tabs would confirm that tabs are kept.